When zentab plot or zentab info cannot open an input file, it prints only "<path> cannot be opened." and gives no cause. A user can't tell whether the file is missing, unreadable or a directory. The message should include the operating system's reason, for example "(No such file or directory)", so problems can be fixed without guesswork.

Today both the plot path and the batch info path print "zentab <cmd>: <path> cannot be opened." for a file that fails to open. The check knows the open failed but drops the reason, so every cause looks the same. The fix is to capture the system error at the point of failure, probably errno or a std::error_code from the open, and append its text in parentheses before the final period. That keeps the existing prefix and the trailing period, so anything matching the start of the line still works. I'd rather reuse the system's own message than map errors to hand-written strings, because that covers permission-denied and directory cases without a table.

The open-failure message is probably built in one shared place. Whether plot and info share it, or each builds its own, still needs a look so the wording matches. The tests for PlotErrors.RefusedPlotsLeaveNoFile and PatternInfo.UnusableFilesExitOneNamingFileAndReason should expect "(No such file or directory)" for the missing-file cases. They should also still check exit status 1, empty stdout and, for plot, that no output file is left behind. The exact strerror text depends on the platform, which is acceptable for the glibc-style wording these tests assume.